The player viewer's face and idle animation can only be set up from its own build path, so other screens cannot change which face object 3 shows or start an idle or fidget. Both should be settable directly, so callers can restyle the preview without a full rebuild.

Right now the header exposes set_player_viewer_rect, draw_player_viewer and BuildPlayerFace. BuildPlayerFace takes a slot, team, squad index, kind and face, and the main menu calls it with 3, the team, 0, 0, 0. Nothing lets a caller restyle object 3's face from an explicit team, face, number and skin tone, and nothing chooses an idle animation. I plan two separate entry points rather than widening BuildPlayerFace's meaning, because its argument order and the main menu's call should stay as they are. player_viewer_set_face takes five ints and ignores the first; I keep that first slot so the signature matches what callers probably already pass, and it always returns 1.

player_viewer_set_idle takes a mode. Mode 0 starts a random idle. Mode 1 restarts the looping fidget. Any other mode starts nothing, and every mode returns 0. The comments need to state all of this, since the return values carry no meaning. Tests should check that an unknown mode leaves the animation alone, that mode 1 restarts the fidget even when it is already running, and that set_face changes only object 3.